The login road test has its own way of opening the login screen: it posts "pushToLogin", advances the host, and digs the screen out of the presented navigation. Registration and password-retrieval road tests need the same step, and it should be shared rather than copied into every test.

Today LoginRoadTest::pushToLogin posts "pushToLogin" on the default NotificationCenter and advances the host one step. It then casts root()->presentedViewController() to a NavigationController and returns its top view controller as a TamvoLoginViewController, or null if nothing suitable is presented. The coming account-forms road test starts from the same login screen. A second copy would drift if the way the root presents login ever changes. The cropper's top-bar lookup is another step these tests will want to share.

I'm moving the step into a header-only helper in an account_test namespace. It takes the HeadlessHost and the root view controller explicitly, so it doesn't depend on the fixture class and any fixture can forward to it. I'm keeping the fixture's pushToLogin method as a one-line wrapper so the existing test bodies stay as they are. The behaviour should stay exactly the same: null when no navigation is presented, and the same one-step advance. The existing login road tests should pass unchanged against the shared version.